Open per-game batting/pitching lists and team batting/pitching tables go stale. When a player's data is saved, a player is imported or deleted, or the summary page is refreshed, they keep showing the old files. Reopening one for a different player just raises the existing window. These reports should always reflect what is stored and whoever was asked for.

Today frmMain's battingByGame, pitchingByGame, teamBatting and teamPitching each call showWindow with a factory lambda. If a window of that type is already open, it is probably just brought forward with whatever it loaded earlier. Nothing tells these report windows when a form stores something. frmPlayerData::submit only calls UpdateMainPage when CameFromMain is set, and frmTeamData's import and delete do not always reach UpdateMainPage. I want a virtual notification on the main-window interface that every storing window calls. frmMain's version asks each open StatsTableWindow to refill. UpdateMainPage calls it too, and the test double gets an empty override.

The four show functions share one template that refills an already open report before showing it. For GameListWindow types, an open list belonging to another player is closed and a fresh one is built. Team tables stay as they are, since they are not per player. Tests should check two things. A stored change refills every open report. Asking for a per-game list for a second player replaces the first player's window rather than reusing it.